When a user types a number with a comma, such as "39," or "1,250", the field re-shows it as its plain number and the comma disappears under their fingers. Such half-typed comma numbers should be recognized as still being typed and left as they are.

Today IsNumberBeingTyped only accepts an optional sign, digits and a single point. It flags "." or trailing zeros after a point, and rejects anything with a comma. So "39,5" counts as finished, is redisplayed as read, and loses its comma. The parser already reads commas under Comma::DecimalOrThousands. Rather than copy those rules into a second hand-written scanner, I'll ask the parser itself. I restrict the text to digits, signs, commas and points, with at least one comma. Then I append up to three zeros and check whether PlainNumber accepts it under DecimalOrThousands. That bound covers "1," needing one digit and a begun thousands group like "1,250,0" needing two.

I'll run this check before the existing point logic, so comma-free inputs behave as before. The header comment needs updating too. The tests should pin down the accepted forms: ",", "39,", "1,250,", "12,345.5", "-0,5". They should also pin down the rejected ones: "1,2,3", "1.250,5", ",,", "1,250.5.", and any text with spaces or letters.